The test sources do not match the project's formatting style. Braced initializer lists are written without inner spaces, trailing comments in the case tables are padded into columns, and wrapped lines line up under an opening brace instead of using a fixed indent. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. I want the tests brought in line with the formatter's output so that formatting them changes nothing. No test case, expected value or test behaviour should change.

The test for `NtfsNameLess` keeps its cases in a table of `{a, b, less}` rows written as `{"a.jpg", "B.jpg", true}`. Several rows have trailing comments padded with runs of spaces so that they line up in a column. In `ListImages.MatchesAndOrder`, the range-for list of file names and the `expected` vector wrap onto continuation lines aligned under the opening brace. None of this is wrong for the compiler. It is simply not how the formatter lays these constructs out, and neighbouring test files have the same habits: tight braces on `std::vector<std::string>{"S.txt"}`, `struct stat info {}`, and a doubled blank line after `namespace {`.

The formatter wants a space inside the braces of a braced list, as in `{ "a.jpg", "B.jpg", true }`. It wants exactly one space before a trailing `//` comment instead of column padding, and continuation lines of a wrapped braced list indented by a fixed step rather than aligned to the brace. Once these are applied, the formatter should leave the files alone, and later reviews stop mixing layout churn with real edits.

I could instead tune the formatter settings to accept the present layout. That would mean one set of rules for these test tables and another for everything else the formatter touches, which is probably the rest of the project. Reformatting the few test files is the smaller and more predictable move, so I reformat them to what the tool produces and do not hand-tune any line afterwards. Hand-tuning would put the files right back into a state the tool rewrites.

I have to be careful that nothing semantic shifts while the text moves around. The byte-escape strings such as `"\xC3\xA9.jpg"` and the non-UTF-8 `odd` name must keep exactly the same bytes. Each row's `less` flag must stay attached to the same pair. The order of the `expected` vector matters because `ListImages` is compared against it element by element. When the wrapped name list is re-broken across lines, I need to check that every entry is still present and that no comma or `std::string(...)` wrapper is dropped. The comments lose their alignment but keep their wording, since they document why each case exists. Examples are "by character, not number" and "'_' after the upper-case letters".

The same treatment applies to the companion test files. The `MakeCommentPath` and `ReadingTable` case tables get spaced braces, the `std::vector<std::string> { "S.txt" }` comparisons change, and so does the range-for over paths in `UnreadableMeansNoComment`. The empty brace initializer in `Exists` becomes `{ }`, and the extra blank line after the namespace opening goes. Any other test or source file the formatter would still rewrite probably needs a look as well, so the whole tree ends up consistent rather than just these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and check exactly the same cases with the same expectations. A formatter check over these files should then report no differences. If a case table came out with a different number of rows or a reordered expected list, that would point to a slip during reformatting rather than an intended change.